Straightening a track is slower than it needs to be on long runs. Each time it decides whether the middle of three consecutive points can be dropped, it works out both directions from scratch with an arc tangent, even though one of them was already found on the previous step, and even when the two directions plainly point into different quarters of the circle. I want the same straightening done with fewer angle computations. Which points are kept must not change, including nearly straight stretches whose rounded angles happen to agree.

StraightenRun walks a run through a `next` array of links. For the point k, the point after it (b) and the point after that (c), it calls PointAngle1000 for a→b and for b→c. If the pens differ or the angles differ, it stops. Otherwise it drops b with removeAfter, which relinks k to c, and tries again from k. As a result, after a removal the direction from k is recomputed against a new neighbour, and in the non-removing case the b→c angle found in one step is recomputed as the a→b angle of the next. Every comparison costs two arc tangents, even when the answer could be known without any.

I plan to keep a per-point cache of "direction to the current next point", filled lazily, with a sentinel (the minimum int) meaning "not measured". The only place a point's successor changes is removeAfter, so that is where I reset direction[k]. The removed point's own entry is never read again because nothing links to it any more. Before comparing angles I check the pen, which is cheap, and then a quarter classification computed from coordinate comparisons alone. Directions in different quarters can never share a PointAngle1000 value, so that check only prunes work and never changes the result. I prefer this over some exact cross-product collinearity test. That test would change the result for nearly straight segments that round to the same thousandth of a degree, and those points are dropped today.

The quarter boundaries have to match PointAngle1000 exactly: straight right counts as quarter 0, straight up (b above a, so a.y > b.y) as quarter 1, left as 2, and down as 3. I still need to check PointAngle1000 to confirm that these axis cases land where I put them and that y grows downward there. Otherwise the pre-check could wrongly reject a pair the old code accepted. Coincident points fall into quarter 0. I have to confirm what PointAngle1000 returns for a zero-length direction, so that such a pair is treated the same as before. Repeats are probably removed earlier in the loop anyway.

The tests need to cover behaviour the old grid could not reach. Every coordinate was a multiple of 1000 on a 4 × 4 grid, so directions were either clearly equal or clearly different. I plan to shift some coordinates by a single unit in the generator. That produces nearly straight stretches where rounding decides, and those should be compared against the expected straightening results. Mixed pens, pad points and selections should stay in the mix, so that the reordered conditions are exercised too.